The C++ functions that implement Python `__init__` methods carry names with runs of underscores, such as `py_Actuacion___init__`. C++ reserves any identifier containing a double underscore, so these names are ill-formed. They should become ordinary identifiers, named the same way across all extension modules. Python-visible behaviour must not change.

Today `py_Actuacion___init__` takes `self` from `c[0]` and calls `qm::super_init` with `n_Actuacion`. It then returns none, and `declare_Actuacion` registers it under the Python name "__init__". The problem is only the C++ identifier. Any name containing "__" is reserved to the implementation, and compilers may warn about it. The "__init__" string passed to `k.method` is data, not an identifier, so it stays exactly as it is.

I am renaming the function to `py_Actuacion_init`. Trimming to something like `py_Actuacion__init` would still contain a double underscore. The same rule covers the sibling modules: Documento, BlindsSchedule, StyledLabel, the test classes, and the Ficha declarations in the header. The `n___init__` Name constant becomes `n_dunder_init` for the same reason. Before settling on the name, I should check that no Actuacion method is already bound as plain "init", which would collide with `py_Actuacion_init`. A test should pin down two things. Constructing Actuacion still runs the base constructor through `super_init`, and the class still exposes `__init__` with only `self` as its parameter.